After generating an album, the desktop app cannot publish the output to a web server, so users must upload it by hand. They want to upload from the app. The upload should know where the last generated album was written for the current project, so they don't have to look for the folder again.

Today GoBtn1Click runs GenerateAlbum and returns early unless the outcome is Completed. On success it navigates WebBrowser1 to the overview and switches to the result page. Nothing records where the output went. The new publish dialog is opened from the upload tab with only the project file name (SavedFileName, or an empty string when unsaved), so it needs to look up the album folder for that project. The natural point to record it is right after a completed run, since result.OverviewPath is known there.

I store the project name together with the overview path in the publish settings, through a RememberOutputFolder helper. The publish side then derives the folder, rather than this form reaching into the dialog. Because of the early return, cancelled or failed runs don't overwrite the remembered folder. The unsaved-project case passes an empty string, and the settings code probably needs a look to confirm it handles that key sensibly. A test should check that a completed generation makes the folder available to the publish dialog for that project, and that a failed run leaves the earlier value unchanged.